The spectra plot window's Parameters button and its "Text File with Spectral Data" output choice do nothing useful today; they only say the feature isn't available yet. Both should open the program's real dialogs, so users can set plotting parameters and export spectral data from that window.

Right now `spectraWindowSlots` is a default-constructed global. Its `spectraParameters` and `spectralDataFile` hooks are empty, so the bar falls back to the not-yet path, probably `spectrawindownotyet`. The dialogs themselves exist: `runspectraparams` and `runspectraltextfile`. Elsewhere the command dialogs table is being wired so the Settings menu and control window reach `runspectraparams` too. I'll fill the slots at static initialisation through a small helper in the anonymous namespace. That keeps the tests' ability to swap the slots and restore the real ones, which the new test does by assigning `keptSlots`. For the parameters slot, the second argument to `runspectraparams` is always true here. The spectra window only exists under a main frame, so there's no need to test `mainFrame` the way the command table does. `runspectraltextfile` already has the right signature and can be assigned directly.

A test should click the Parameters button and see a modal Validialog titled "Spectra Plotting Parameters", parented to the spectra frame. Cancelling it should still cause one redraw. Choosing the text-file output should open "Text File with Spectral Data". Cancelling that should reset the choice to 0 and leave `specChoices[5]` at 0.